When two open projects share a name, such as two "滨江花园" projects saved in different folders, their navigator tabs look identical. There is no way to tell which tab belongs to which project file. Each tab should show a tooltip that names the project and its file.

Right now, SetPageCaption looks up the page's index in PageControl1 and sets the tab text only when the index is non-negative. The caption is just the project name, so two projects with the same name end up with identical tabs. I don't want to make the visible caption longer. A tooltip on the tab can carry the file path, and I can use the same text that the exit save prompts now use through ProjectIdentity, so both places describe a project the same way.

I'll change the method to return early on a negative index. After setting the text, it will walk the centerController's Projects() and find the ProjectFile whose tabSheet is this page. It has to handle a missing controller. Since the caption is set again when the project is renamed or saved, the tip should stay current, though I should check that a save-as goes through this path. The test should open two projects with the same name, save them into different folders, and assert that each tab's tooltip reads 工程“滨江花园”（path）.